When a node lets go of a voice, some records of it can still be placed. A summary can name the voice's place under a different heading, so the waiting record sits under another key and is not dropped. The node can then be listed as holder for something it no longer holds. Letting go must clear every waiting record for that place, whatever heading it was filed under.

The record that waits for placing is looked up by its exact `GestureKey`. When the node lets go of a digest, `drop_if` on the queue of waiting adverts only drops records filed under that exact `key`. A peer can announce a summary that names the same place under another heading, meaning the key differs only in bytes 17-19. If a peer announced the voice under that other heading before the node held it, its index files the voice under that other heading. The waiting record then lives under a key that the withdrawal never checks, and a later placing walk still hands it to the nearest nodes.

I'll widen `drop_if` to treat `key`'s place as a whole. It will also visit the keys that match `key` outside the heading bytes. I'll update its comment and the comment on the let-go method in `DhtClient`. I could instead normalise the heading when records are queued, but that would change how records are grouped and taken. Matching on the place only at drop time keeps the change narrow. Whether the queue's ordering lets me find these sibling keys cheaply, or needs a scan, still needs a look.

The test should cover the lapsed-records case. In it, a peer first announces every other leaving voice under a flipped byte 17. The test then checks that none of those voices is placed after the node lets go, and that none stays among the node's own records.